One-pixel (cosmetic) pen lines in the rendered pictures look washed out. A horizontal or vertical hairline lands between pixel rows and is smeared over two rows at half strength, where GDI draws it solid on a single row. Thin outlines, grid lines and borders should come out crisp and full-strength, matching GDI. Filled shapes should still keep their smooth, antialiased edges.

Right now TGdiContext::Paint leaves the painter antialiased for everything. When the path lies inside the keep rectangle, it sets usedPen and the brush and draws the path in one call. When the path is clipped, it strokes the pieces one by one with a copy of the cosmetic pen. Because antialiasing is on, a cosmetic one-pixel line on an integer coordinate straddles two pixel rows and shows up as two grey rows, not one dark one. That is the difference from GDI. The clean fix is to switch antialiasing off only while a cosmetic pen is stroking. Making it non-cosmetic or nudging coordinates by half a pixel would break at other transforms.

The catch is the fill. If I turn antialiasing off for the whole draw, the fill gets jagged edges too. So in the unclipped case, when the pen is cosmetic and there is a fill, I fill first with Qt::NoPen and antialiasing still on, then stroke with NoBrush and antialiasing off. Non-cosmetic pens keep the single antialiased draw with the brush. Afterwards antialiasing has to go back on, because the rest of the code expects it. In the piece loop I use a scope guard so it is restored on every exit path. A test should check that a horizontal cosmetic line on integer y fills exactly one row at full colour, and that a filled shape's edges stay antialiased.